In the OS download dialog, the cleanup of the leftover ".osx" card file calls `m_job` directly. It should go through the dialog's own interface, like the other card-file operations such as `CardFilePath`, so the behaviour can be substituted and checked in tests. Cleanup must still happen on close and when the card lookup fails.

Today `OnDestroy` and `OnTransferToCard` reach straight into `m_job.DeleteCardFile()`. One case is closing the dialog mid-transfer; the other is `m_session->Lookup(tcpAllowed)` failing, after which nothing will send the card file. The dialog already overrides an interface for the card-file steps, for example `CardFilePath()` forwards to `m_job`. These two deletions bypass that layer, so anything that substitutes the dialog's operations can't see or replace them. I'll add an overriding `DeleteCardFile()` that forwards to `m_job.DeleteCardFile()` and call it from both places. The behaviour and ordering stay as they are: after `m_flashNotice.End()` and before `m_job.Image().Release()` in `OnDestroy`, and before `ShowData()` on lookup failure.

The base interface also needs a pure virtual `DeleteCardFile`, and any other implementers or test fakes will probably need one too. That still needs a look. A test should pin down two things: a failed lookup invokes the delete exactly once and returns without starting a transfer, and destroying the dialog invokes it as well.